Reading G-code and HP-GL numbers and commands is slower than it should be: every character read processes the host's events again, and a number's closing character is read and then stepped back over. Numbers and line rests should be read in place, inside one command or token's reading, with events handled once per command or token. The parsed results must stay the same.

Right now `read_number(Context&)` and `read_line_rest(Context&)` each build their own `TokenReader`. The converters fetch every character through `read_char`, which probably does the same, so host events are processed over and over within one command. `read_number` also copies the digits into a string and rewrites each comma as a point. It then reads the closing character with `take(1)` and, if that is not a blank or a line end, calls `push_back` to move the cursor back and report the move to the source. I want the caller to own one reader and pass it down. To do that, the reader needs a way to look at the next character without taking it: an `at_line_end` that is also true at the end of the text or when there is no source, and a `peek` for the other cases. With that, the closing character is never read past, and `push_back` can go.

`read_number(TokenReader&)` keeps the existing rules. A blank becomes the terminator ' ' and is read. A line end or the end of the text leaves the terminator as '\0' and is read through `next()`, which skips the whole run of line ends. Any other character is left in place as the terminator. The value goes through a helper that copies the run only when it holds a comma, and it keeps the overflow rule: a whole part too long for a double gives ±max instead of 0. The `Context&` overloads stay as thin wrappers. The G-code and HP-GL converters then switch to passing a reader. Tests should check the terminator and cursor position for each kind of ending, that a comma works as the decimal point, that the overflow case returns ±max, and that a number at the very end of the text ends with '\0'.